Reading and writing the carry-over files (the "Bestteams" list handed from one season to the next) still reports failure through a bool or an empty optional plus a separate error pointer. A caller that passes no pointer loses the reason, and the message for an unusable file name when writing ("Ungültiger Dateiname") does not say which file is meant. The low-level file helpers and other season files now give back a result that carries either the value or the error. The carry-over functions should work the same way, and every failure should name the file involved.

Right now `readCarryOver` returns `std::optional<QList<RegisterEntry>>` and fills a `ReadError*` only if the caller supplied one. Its `fail` lambda writes through that pointer and returns `std::nullopt`. `readCarryOverBefore` follows the same pattern. It reads the file through the old `readWholeFile(path, &bytes, &message)` and falls back to "Datei nicht vorhanden" when the message stays empty. `writeCarryOver` returns a bool and puts a bare "Ungültiger Dateiname" into a `QString*`. Both `readWholeFile` and `writeFileAtomically` now return `ReadResult<QByteArray>` and `WriteResult`, so the old calls no longer compile. That forces the change here, and it is also a good moment to make this file match the others.

I am switching the three signatures to `ReadResult<QList<RegisterEntry>>` and `WriteResult` and including the outcome header in place of the old read-error header and `<optional>`. The `fail` lambda can simply return a `ReadError{fileName, line, message}`, and the early returns then turn into the error side of the result. I could keep the out-parameter and wrap it, but that would leave two ways of reporting the same failure. The point of the change is that the error cannot be dropped.

In `readCarryOverBefore` I am splitting the two failure causes. If no file is found, the error is "Datei nicht vorhanden" on line 0. If the file exists but cannot be opened, I reuse the message from `readWholeFile`'s error under the carry-over name. I use that name rather than the helper's own file name, so the reported name stays as the season logic spells it even when the folder lookup matched a different letter case. The label was built by hand from `startYear - 1` and `startYear % 100`. I am replacing that with `seasonLabelForStartYear(startYear - 1)` from the season header so there is one definition of the "2008.09" form. The header comment promises "Bestteams2008.09" for 2009, and that should still hold. I should confirm that the helper zero-pads the second year the same way the old code did.

For `writeCarryOver`, an empty path from `pathForWriting` now becomes a `WriteError` that names the file. Its text is "Die Datei %1 kann nicht geschrieben werden: ungültiger Dateiname", which matches the wording `writeFileAtomically` uses for its own failures. The user then sees one consistent message shape whichever step fails. Everything else is handed straight to `writeFileAtomically`. The truncated-file message in the loop stays the same apart from line wrapping.

Callers of `readCarryOver`, `readCarryOverBefore` and `writeCarryOver` elsewhere need a look. They probably pass an error pointer or check a bool today, and they have to switch to testing the result and reading `error()`. The header comment should describe the new contract: the function returns an error when the file is missing or damaged.

Tests should cover several cases. A round trip through `carryOverBytes` and `readCarryOver` should keep long names that contain commas. An empty input should fail on line 1. A file shorter than its count should fail on line i + 1 with the "Datei endet vorzeitig" text. A missing previous-season file should give the expected file name, line 0 and "Datei nicht vorhanden". The lookup for start year 2009 should resolve "Bestteams2008.09". Writing with a name the folder rejects should return an error whose message contains the file name.